The caption strip over the panes shows folder and topic names as rich text. A name like "<u>Tagged</u>" comes out underlined or coloured instead of as typed. Its Folders button also uses a fixed bundled image rather than the desktop theme's folder icon. Names should show literally, and the icon should match the rest of the app.

In the CaptionBar constructor, the loop over m_text and m_second, both QLabels, only sets a foreground role. Their text format is therefore left at its default, and QLabel probably auto-detects rich text. A folder name containing tags is then rendered as markup. These names are the user's own text, so I set Qt::PlainText on both labels inside the same loop that sets the palette role. I don't escape the strings at each setText call: that would need every caller to remember, and it would mangle the text if the format ever changed. The message box gets the same plain-text treatment. A test should add a folder named with HTML-like tags, select it, and check that the caption label's text format is plain and its text equals the name exactly.

The Folders button hard-codes ":/images/tree/folder-closed.svg". Other places now ask a shared ThemeIcons helper by meaning, which takes the freedesktop theme image when there is one and our SVG otherwise. So I use ThemeIcons::folder() here as well, which means including its header.